The sand, API sand and silt p-y criteria each carry their own copy of the same code. Each one reads the soil values at a node with the same status checks, takes the wedge angles for the friction angle, runs the same test at the top of a layer and makes the same equivalent-depth call. The copies can already drift apart: API sand keeps tan beta as a local value while the others store it. I want this shared behaviour written once for the whole sand family, so a fix lands in all three criteria. The p-y curves each criterion produces must stay exactly as they are.

In ApiSand, lookups reads the unit weight, then the strength, then the friction angle. Each lookup is followed by a return when call.status is set. After the zero-friction check and the k default, it takes a SandWedge from wedges_ and copies alpha, beta, Ka and T into members, but keeps tb in a local. It uses that local to build C1_. crossesAtTop compares wedge(x, x, b) with flow(x, b), and equivalentDepth hands c_, gamma_, phi_, the wedge angles, K0, Ka_ and T_ to PYEQDEPTH. Sand and Silt do all of this almost line for line. The shared helper they will move into is a SandFamily template over the criterion base, since Sand derives from Criterion and the other two from UnscaledFileCriterion.

ApiSand does not fit the pattern in one way: its wedge and flow resistances are not the general sand formulas. They use its own coefficients, gamma x (C1 xe + C2 b) and C3 b gamma x. So I can't just delete them. The base provides wedge and flow as virtual functions holding the general formulas, which Silt used before. ApiSand keeps its two bodies and marks them override. The inherited crossesAtTop then dispatches to ApiSand's versions, and the layer-top test gives the same answer as today. I also mark the class final, because nothing derives from it further.

For lookups, I replace the three lookups with soilValues(call, node, true). It reads the values in the same order and returns false as soon as a lookup sets the status. The last check becomes returning call.status == 0, which has the same effect as the old early return. The zero-friction note, the PRFKAT lookup and the PYKPHI default stay as they are. The wedge copy becomes takeWedge(), which now also stores tb_ as a member. C1_ reads tb_ instead of the old local, and the value is the same one from the same wedge.

The members gamma_, c_, phi_, k_, alpha_, beta_, Ka_, T_ and the wedges_ reference all move to the base, so I remove them from ApiSand's private section. C1_, C2_, C3_ and the curve constants stay. The constructor passes type word 8 and K0 to SandFamily. Inside the base, equivalentDepth uses k0_, so the value ApiSand passes must be the same K0 that C1_ and C3_ use directly. Passing its own K0 makes sure of that.

There is one edge case in the sibling classes. Sand used to pass a literal 0.0 for the strength to PYEQDEPTH. Now the base passes c_. Sand calls soilValues with withStrength false, so c_ stays at its default of 0.0, and I should check that nothing else in Sand ever assigns c_. ApiSand and Silt already passed c_, so nothing changes for them.

A test should compare API sand curves before and after, at nodes where the layer-top test fires and where it does not. That shows crossesAtTop still uses the API wedge and flow, not the general ones. It should cover a status set by each of the three lookups to confirm the early returns, and the zero-friction path at first and later nodes. Running the same comparison on sand and silt would pin down the equivalent-depth arguments, Sand's zero strength included.